When a window opens centred over an owner that sits low on the screen or partly off its left edge, the new window lands partly off screen. A tall dialog can hide its buttons below the bottom edge. New windows should always open fully inside the screen's usable area, with room for the title bar, so their controls can be reached.

Today `centre` moves a new window so its centre matches the owner's geometry, or the primary screen's available geometry when there is no owner. It never checks the result against the screen. So an owner dragged near the bottom or past the left edge drags its child with it. The window's own height also leaves out the title bar the window manager draws above it. I keep the centring as it is and add one clamping step afterwards. I work out the screen once, the owner's screen when there is an owner and the primary screen otherwise. Then I clamp x and y into `availableGeometry()`, which already leaves out any panel. For the bottom limit I subtract a fixed allowance for the title bar.

A window larger than the free area has no valid upper bound. I use `std::max` with the left and top edges so that `std::clamp` never gets hi less than lo, and the top-left corner wins. A null screen skips the clamp. The test moves the main window to 300 left of the free area and 100 above its bottom. It then opens Password and Checkout as children and checks that each child's left and top edges are inside the free area. It checks the bottom, title bar included, only when the child can fit. `QScreen` has to be included in the test file.